A file named .chr$ or .ch$ is taken to be a chr$ picture on its extension alone. An empty file, or one filled with junk, is reported as a known image and read as a one-screen collection. It then fails or shows garbage when it is decoded. A chr$ file should count as a picture only when its header is sound and the file's length is exactly what that header says. Otherwise it should be treated like any other unrecognised file.

Today the format is chosen by ScreenFormatOf from the extension and the byte count alone. Every other format has fixed sizes, so a size check settles it. A chr$ file, though, states its own dimensions in a header, probably the 7 bytes that the test sizes are built from. From a size alone the code cannot tell whether the header agrees. The old format test admits this by skipping the one-byte-off check for Chr with "chr$ files say their size themselves". So IsKnownImage("a.chr$", none) comes out true even though there is nothing in the file.

I'll give ScreenFormatOf the bytes themselves. For chr$ it can then read the header and require the total length to match the dimensions the header gives. I could instead add a chr$ check inside IsKnownImage or ReadCollection. But then the rule would sit in two places, and the two callers could disagree about what counts as a chr$ file. Edge cases to handle: a file shorter than the header, zero dimensions, and a length off by one either way.

In this test file, the bare-screen table fills each sample with 0x5A. That fill is not a valid chr$ header, so the two chr$ rows (sizes 7 + 2*3*9 and 7 + 1*1*8) no longer belong there and come out. The IsKnownImage expectation for an empty a.chr$ flips to false, and the comment should say the header must give the size. chr$ will need cases built with real headers. Those probably belong with the format-table tests, which I am reworking to take bytes.